When the program cannot open its serial port at startup, the operator today is left to work out which device on the computer is the machine's controller, and to link it as the machine folder's COM port by hand, outside the program. We want a way to do this from inside the program. The Tools menu should list the serial devices of this computer, let the operator pick one and give the COM number it should become, and make that link. The startup failure message should point operators to this.

This file declares the menus and the dialog templates as constant tables. The Tools menu goes Run, Uncalibrated move, Setup, and then the jog and cut commands. There is no item for the serial port and no dialog for it. The shell already sends IDM_SETUP to setup_command(). The new handler, serial_port_command(), is wired in next to it, so this file only has to supply the menu entry and the template. I put "Serial &port..." right after Setup and before the separator, because both are machine configuration. The ellipsis says a dialog follows.

The template follows the kSetupControls pattern: a list with id 250 for the devices, a status label with id 252 that can say what the current COMn leads to, and a small edit with id 251 for the port number. The label before the edit reads "Link as port COM", so the operator types only the digit. OK is the default button, Cancel sits beside it, and the dialog is 320 by 146 dialog units so the long by-id device names fit. This depends on the template layer supporting K::list. Its set_text takes newline-separated lines, get_text returns the picked row with the first row picked by default, and a double-click sends IDOK. I still need to check that K::list exists in the ControlDef kinds and that DLG_SERIAL_PORT and IDM_SERIAL_PORT are defined in the resource header.

Tests should pin down the following. The DLG_SERIAL_PORT template builds a QListWidget for control 250. set_text splits the text into rows, and an empty string clears them. get_text follows the current row. The label 252 takes text and gives it back. Double-clicking an item reaches the dialog proc as IDOK. A yes/no question such as "Replace the link?" should default to No, so an existing link is not replaced without the operator agreeing.